Two instances of the program can share one receipt database. A new receipt whose number another instance saves while this one is still being filled in silently overwrites that saved receipt. A copy saved under the number shown in the copy field has the same problem. Neither save should ever replace a receipt it did not load. The user needs to learn which number the receipt really went under.

Today Salva_Recibo runs inside one transaction. It looks up ProcPesqRecibos for the number and runs ProcUpdRecibo if a row exists, otherwise ProcInsRecibo. "A row exists" is the only test, so a receipt that was new when shown turns into an update of whatever another instance stored under that number. Copia_Recibo inserts under the number in TxtCodigo, which may also be stale. The fix is for the receipt fields to carry whether the number was already stored when shown. Campos_Gravados clears that flag. The window keeps it in m_novo, set from the lookup in Carrega_Recibos and forced true in Novo_Recibo.

On save, a new receipt whose number turns out taken gets the next free number from Proximo_Codigo, read in the same transaction so no third instance can slip in. Salva_Recibo returns the number actually used. I don't just re-read the next number beforehand, because only reading it inside the write transaction closes the race. Copies get their own Salva_Copia, which reads the next number inside the transaction the same way. The window then relabels the combo entry, tells the user, and skips "Salvo com Sucesso". Tests should save again after the flag is cleared and expect the same number. They should also have a real second process claim the number first, then check that the first instance's receipt and copy go to the next number and leave the other receipt intact.